When a build is compared across calls and its stored or current runs were taken under processor contention, the reports do not say so. They show its wall-time results as if they were trustworthy. Every report format, including the plain-text one, should state which builds' runs were taken in noise and which programs waited. It should also say that their wall times are not compared across calls, so a reader does not trust a misleading wall-time verdict.

Today `finish` writes one "# " comment line for each `CutShort` in `s.cut_short`, built with `cut_short_text`. The checker now records noisy builds in `s.noisy`, and the text output says nothing about them. The helpers are changing: `cut_short_text` becomes `stored_notes(s, escape)`, and there is a new `noise_notes(s, escape)`. Both return vectors of strings. So this writer has to loop over both, stored notes first and noise notes second, and print each one as a "# " line.

I keep the `text_quoted` escape that the old cut-short text used, and I match the loop shape used in the markdown and HTML writers so all formats agree. If there are no noisy builds, the output is unchanged. A test should pin down that a noisy stored build yields a "# ... were taken in noise ..." line, and that it comes after any cut-short notes and before the change lines.